The GUI tests that drive the main window against real archives each carry their own copy of the same setup and helpers. That includes creating a scratch folder, building the window with a scripted prompter and a private settings file, skipping when zip tools are missing, resetting the current folder on teardown, running shell commands in the scratch folder, and reading list captions and info prompts. The copies have already drifted in names and signatures. I want the new-archive tests to use one shared base for all of this, with their behaviour and coverage unchanged. That way future fixes land in one place.

The new-archive test fixture derives straight from the gtest base class and rebuilds everything itself. SetUpTestSuite ensures the application exists. SetUp moves the current folder to the temp path, skips unless both zip and unzip are present, and checks the QTemporaryDir. It then builds a TMain_F whose settings live in the scratch folder and whose prompter is a ScriptedPrompter it keeps a raw pointer to, and shows the window. TearDown drops the window and resets the current folder. It owns dir, prompter and window, and it also defines Dir, Path, Shell (which returns the result), MustShell (which asserts status 0), Names, Captions and Infos. The open-archive and extract-command fixtures hold near-identical copies, and so does the main-window fixture for the parts that do not depend on zip.

The copies have already diverged, which is the real cost. Here Shell returns a ShellResult. In the open-archive test, Shell asserts and returns nothing. Path takes a QString in one place and a const char* in another. Infos strips the "info|" prefix here, but the extract test filters with a regular expression and keeps the prefix. Tests reading across files can't trust a helper name to mean the same thing. So I'm moving the shared parts into one archive-window base, with a plain window base under it for the main-window test. The other test files are converted at the same time.

For this file, the fixture becomes a subclass of apptest::ArchiveWindowTest. It keeps only what is specific to it: MakeFiles, the WithDialog/Add drivers, and the archive-listing helper. I'm not taking the tool list as a constructor argument here, as the open and extract fixtures do with {"zip"}. I'm relying on the base default to demand both zip and unzip, because this suite needs unzip for every listing. That default still needs a look to confirm it really is both tools, since otherwise the unzip-dependent assertions would fail on machines without unzip instead of skipping. The shared base should name its result-returning runner Run and its asserting one MustShell. All former Shell calls here become Run, and MakeFiles keeps MustShell.

I'm renaming Names to StoredNames so it doesn't read like a generic base helper and so it can't clash with anything the base may grow. It calls Run and, as its comment will say, does not check for success. A missing or broken archive simply yields an empty or partial list, and the EXPECT_EQ against the expected names reports that. Captions and Infos now come from the base, so this file depends on the base's Infos keeping the behaviour this file had: stripping "info|". The existing ASSERT message that joins Infos() still works either way, but I'll keep the stripped form.

Edge cases stay with the base. The skip must happen before any window is built. TearDown must reset the current folder even after a skip, because opening an archive moves the current folder into a scratch folder that is about to be deleted. Subclasses that override SetUp, like the extract test, must check IsSkipped and HasFatalFailure after calling the base before touching window. This file doesn't override SetUp, so it gets the base's lifecycle unchanged. The ScriptedPrompter is still reached through the inherited prompter, as in AddAsksBeforeReplacingAnEntry, and dir through the inherited member for the leftover ".kvx*" check.

No new tests are needed, since the check is that the existing ones still pass with the same assertions. That means the encrypted and plain zip creation cases, the stored-versus-compressed method check via unzip -Zv, replacement of an existing file only on completion, adding under the shown folder, and the replace prompt. They should also still skip cleanly without zip or unzip. Any rename left behind, such as a stray Shell or Names, would fail to compile, which keeps the move honest.